The source tree's formatting is inconsistent. Include lists are not alphabetically sorted, and long expressions are wrapped by hand with varying styles and widths. Bring this file, along with the rest of the code, into one uniform layout, so that diffs stay clean and reviews focus on real changes. Behaviour must not change.

In this file, QToolButton sits between QLabel and QPainter in the include block, which breaks alphabetical order. In CriarFaixaTitulo, the stylesheet literal is wrapped with QStringLiteral( left dangling at the end of the setStyleSheet line. Other files have similar drift. Some project headers are out of order, such as frmprogbar among the app headers. Some calls and lambdas are broken early at a narrow width, and others run past it. The fix is to apply one formatter-style rule set everywhere: sorted includes, a wider column limit, and continuation lines aligned to the opening parenthesis. Doing it by hand per file would drift again.

The wanted outcome is that no tokens change. The stylesheet text, in particular, must stay byte-for-byte the same. The adjacent literals are only re-indented inside the same QStringLiteral, so the concatenated string is unchanged. Reordering Qt includes is harmless because each one is self-contained. No tests are needed beyond the build still passing and the UI looking identical.